Some test and fuzz sources don't follow the project's formatting rules: lines run past the column limit, and short function bodies are laid out inconsistently. Reformatting them to the shared style keeps later diffs readable, and the automated format check should pass without changing any behaviour.

The fuzz entry point is too wide in two places. The QJsonDocument::fromJson call builds its QByteArray from the raw fuzzer buffer all on one line, and the checkGroup call wraps groupConversationWithJSONObject with its arguments json, s.local.get(), the "xmpp.local" literal and s.main, also on one line. Both overflow the column limit that the reformatted sibling files now respect. In those files, short bodies collapse onto one line, switch cases sit on a single line, and long expressions break after the assignment or align with the opening parenthesis. For this file I wrap each long line at the natural point: after the equals sign for the document, and after the third argument for the group call. Tokens and call order stay exactly as they are.

Nothing else needs to change. No logic moves, so reset() still runs after each input and the early return for non-object JSON stays. There is no new behaviour to pin with a test. The check that matters is that the fuzzer builds and the formatter reports no remaining changes.